Building a plugin on plugkit means handling raw owning pointers by hand. Parameters and presets are returned as vectors of raw pointers allocated with mallocNew. The editor comes back as a raw IGraphics pointer. The client itself is a raw Client pointer that has to be released with a matching destroy call, and for the Quenlith client that is destroyQuenlithClient.

It is easy to leak, double-free or pair the wrong deallocator. Every test ends up writing its own custom deleter. Factories and build hooks should instead hand back objects that clean up after themselves. That way callers, adapters and tests no longer need any explicit destroy step.

Today QuenlithClient hands raw pointers to the base client in several places. buildParameters fills a plugkit::Vec<plugkit::Parameter*> through a small `add` lambda. That lambda pushes each mallocNew'd parameter and returns it, so the typed pointer can also be stored in params_ (left.rate, right.depth, params_.mix, params_.gain and the rest). buildPresets returns a Vec<Preset*>. createGraphics returns an IGraphics*. createQuenlithClient returns a Client*, and the caller must pair it with destroyQuenlithClient, which calls plugkit::destroyFree. Ownership rules here live only in comments, such as "the base client owns it once made" and "Destroy it with destroyQuenlithClient".

The root issue is that the framework's hook signatures use raw pointers. plugkit is moving to owning types: Owned<T> for single objects, OwnedList<T> for the parameter and preset lists, and makeOwned in place of mallocNew. createClient and createGUI now hand back Owned values. The overrides here have to match the new base signatures, so this file follows that move. The header's declarations of createGraphics, buildParameters and buildPresets change with it.

For buildParameters, the `add` lambda existed only so I could capture the raw pointer while pushing. I need OwnedList::pushBack to take the Owned and return the typed non-owning pointer to the element it now holds. Then each assignment becomes `left.rate = params.pushBack(makeOwned<...>(...))` and the lambda goes away. Whether pushBack really returns the typed pointer (LinearFloatParameter* or BoolParameter*, not Parameter*) still needs a look in plugkit's header. The params_ fields are typed, so a base pointer would not assign.

The pointers in params_ must stay valid after `params` is moved out and adopted by the base client. That holds only if OwnedList stores separate heap objects, so that moving the list never relocates the parameters themselves. That assumption is worth confirming.

Other edits come with this. The using-declaration switches from mallocNew to makeOwned. makeDefaultPreset is pushed into an OwnedList<Preset>, so it presumably already returns an Owned<Preset>, or will. createQuenlithClient returns Owned<Client>, and destroyQuenlithClient goes away along with the header comment pointing to it. Any format adapter that calls destroyQuenlithClient or stores the raw pointer has to be updated, and I still need to search for those callers. In the test fixtures, the Destroy deleter structs and std::unique_ptr<Client, Destroy> become Owned<Client>. The overrides in the fake and recording clients switch to the same types. A fixture that returns nullptr from createGraphics relies on Owned converting from nullptr, so the base client must still treat an empty editor as "no GUI".

For tests, the existing PresetBank tests already exercise building parameters and presets through the new list type and owning the client through Owned. What I want pinned down is that the typed pointers stored during buildParameters still refer to the live parameters after the client is created. A test should set a parameter from the host and check that the value the client reads through its stored pointer matches. Tearing down an Owned client with an editor created and presets loaded should also run cleanly under the sanitizers, so that no second explicit free is left over anywhere.